When two recovered entries share clusters, a text file's claim is weighed by testing whether the other entry's first cluster looks like text. That test reads the whole cluster even when the text file's size ends partway into it, or before it, so stale bytes past the end can wrongly refute a good placement. The same cluster is also reread for every text file weighed against it. Proving a file's head walks each file up to a per-file size, with no limit per call, so many mid-sized files cost unbounded time. Files somewhat larger are never proven at all.

Today `StrengthOver(y, x)` handles a text claim y by calling `TextAt(cx.first, m_vol.ClusterBytes())`. It returns kUnknown when that whole cluster looks like text and kRefuted otherwise. The flaw is that y's size decides how much of that cluster y would own. If x's first cluster falls where y's size already ended, y says nothing about it. If it is y's last cluster, only the first `cy.size - at` bytes are y's, and the rest is slack holding whatever was there before, often binary. Testing the full cluster then refutes placements that are fine.

So I walk y's placement runs and add up bytes until I reach the run holding `cx.first`, to get the byte offset `at` of that cluster within y. If `at >= cy.size`, I return kUnknown, because y makes no claim there. Otherwise `len` is the smaller of the cluster size and the bytes y still fills, and only those bytes go to `TextAt`. One edge case: if `cx.first` is in none of y's runs, the loop adds up every run and `at` ends as the total placed length. That probably reaches `cy.size` and gives kUnknown, but it still needs a look at how placements relate to sizes.

Many text entries can overlap the same x, and each would read the same first cluster again. So I add `textAtFirst` to State, with -1 meaning not asked, and cache the answer on x. The cache is only correct for a full-cluster test, since a partial answer depends on y's `len`. So I test partial lengths directly each time and store only the full-cluster verdict. This is also why the cache lives on x and not on y.

`LooksLikeText` ends in `bad * 20 <= n && bad * 4 <= n`. The second test follows from the first, and the comment is muddled. I reduce the return to `bad * 20 <= n` and reword the comment to say that a few code-page bytes are still text. Behaviour stays the same. Short lengths now reach this function more often, so its thresholds should hold for small n. The bound on how much it looks at is still kTextBytes.

For cost, `Strength` proves a head by walking any file up to `kMaxProven`, currently 256 MiB, with no total for the call. I raise the per-file bound to 1 GiB so bigger files can still be proven. I also add `kMaxProofBytes` at 16 GiB as a budget in `m_proofBytes`, charged by `c.size` before each proof. Once the budget runs out, files are treated like overlong ones and keep kHead without a walk. I halve `kMaxGuessSteps` to 2^26 to keep the time for one call in check. The caps are per Settler, matching how `m_guessSteps` is kept now. The other file's move of cluster reading into a shared WalkedVolume leaves `Read` with the same meaning, so `TextAt` should be unaffected.

Tests should cover these cases:
- A text file whose last cluster is partly text and partly binary slack, overlapping another entry's first cluster there; it must not be refuted.
- A text claim whose size ends before the shared cluster; it must give kUnknown.
- Several text claims over one binary cluster; all are refuted, and the full cluster is read once.
- A run of files under 1 GiB whose total passes 16 GiB; the later ones stay at kHead unproven.